On large screens the clock's outlines and second hand are drawn with a one-pixel pen, which makes the second hand almost impossible to see. The pen width should be configurable, defaulting to 1 so existing clocks look unchanged, and allowing thicker strokes where needed.

Today ShowClock creates its pen with CreatePen(PS_SOLID, 1, FColor), so the stroke is always one pixel wide, whatever the display. Colour and radius are already exposed on TDXClock through getter/setter pairs like GetColor/SetColor. The natural fit is to add a pen width the same way: a field holding 1 by default and an accessor pair. ShowClock then passes that field to CreatePen instead of the literal 1. The brush that fills with FColor is unaffected, since width only matters for pens.

The setter has to decide what to do with zero or negative input. A GDI pen of width 0 would still draw one pixel, but keeping the stored value sane is clearer, so I clamp anything below 1 up to 1. A test should check that the default is 1, that a larger value is kept, and that 0 and negative values read back as 1.